An SMTP server can hold a send open indefinitely by trickling a reply a few bytes at a time. Each small read resets the per-reply timeout, so the session never times out. Each reply line should have to arrive within the configured timeout, however steadily its bytes come in.

Session::readReply currently loops on Sock_Recv and hands it job_->timeout every time. That timeout therefore bounds each individual read and not the reply as a whole. A peer that sends one byte just inside the window keeps the loop going forever, and Smtp_ReplyComplete is never satisfied. The same flaw is in Pop3_GetMessage. I will keep the per-read structure but give it a deadline: a SockLinePace built from job_->timeout, Sock_RecvUntil called with pace.Deadline(), and every received chunk passed to pace.Received. That way the budget follows line boundaries. It does not simply shrink on every read, so a long multi-line reply whose lines each arrive promptly still passes. Abort handling and the rc return stay the same. The comment on SendJob::timeout should say it now applies per reply line.

The test should keep the existing stalled-greeting case and add a peer that trickles a greeting line with a 300 delay step under a 1-second timeout. It should expect SOCKERR_TIMEDOUT well inside 3 seconds, where before the trickle would have run to completion or hung.